The resource tests and the main dialog code refer to dialogs, menus, controls and strings by bare numbers such as 102, 131 or 132, or through private constants that each file defines for itself. Nothing ties those numbers to what they name, so a reader cannot tell what a test covers, and a renumbered resource would leave stale copies spread around. I want one shared, named set of resource identifiers used everywhere, with the tests written in those names. The English template data should keep its raw numbers so the names are checked against the resource script.

The template lookup tests use kDialogIds as a list of bare numbers, 100, 102, 107, 108, 131, 134 and 270, and a file-local kContextMenu of 132. ExpectFoundIn walks those ids, checks that the owning language holds each template, and checks that FindDialogTemplate and FindMenuTemplate return that exact entry for the query language. The active-language test calls FindDialogTemplate(102) and (131) directly. The main dialog source keeps its own constants too, from kMainDialogTemplate to kNotLocalFilesText, the menu command ids included, and other files include a ControlIds.h. The same numbers therefore live in several places, and none of them says which resource it is.

I want to gather every resource id, whether dialog, menu, control, bitmap or string, into one header, ResourceIds.h, using the conventional IDD_, IDC_, IDR_ and IDB_ prefixes so the kind of each id can be read from its name. Then I switch each user over to it. The other approach the code invites, keeping a named local constant per file like kContextMenu, is exactly how the duplication grew, so I drop those locals, kContextMenu included, and read from the header. kPrimaryMask stays, because it is a language mask and not a resource id.

The unknown-id test needs some thought instead of a mechanical swap. Its probes were chosen for a reason, and the names can now say what that reason is. For dialogs I probe 0, the id just past the about box, ids that belong to other kinds of resource (the context menu, the licence text and the logo bitmap), and 999, which is far from everything. The old literals 136 and 144 are probably the licence text and the logo, but I should confirm that against the header and not assume it. For menus I probe 0, two real dialog ids, and the id just past the context menu. I will add a short comment on the purpose of these choices, since that purpose was never stated anywhere.

Other files need the same treatment. The Qt dialog tests pass template ids through a data column, so the column and the QFETCH should switch from int to std::uint16_t to match the named constants. Otherwise the fetch type will not match the type the rows store. The row labels no longer need the number in them. The password test should use IDC_PASSWORD and IDC_CONFIRM, and the dialog code should use the shared header in place of its private block. The raw template tables in the text-loading test stay numeric on purpose; only the deviation table moves to names.

For verification, the existing tests should pass unchanged in meaning. Found templates must still be the owner's own entries, unknown ids must still return nullptr, and the active-language fallback for 0x0C07 to 1031 and for 0x0412 to English must still hold. Because the English reference templates keep their literal ids, comparing them with the loaded templates also pins each name to the number the resource script uses.